The parallel batch walk in the solver has two problems. Threads take chunks in increasing order, whatever chunk comes next, so no thread keeps working on the same part of the cloth from batch to batch, and its particles are rarely still in its cache. A thread can also take a chunk whose predecessors are not finished yet and then sit waiting. If the thread running one of those predecessors has lost its core, every thread behind it stalls. I want the walk to keep each thread on its own stretch of cloth where possible, so that no thread waits on a slow one. The results must still match the serial walk exactly.

Today `BatchSchedule::plan` cuts the whole walk into chunks of one fixed `chunkSize`, and `walkBatches` passes every chunk to `WorkPool::instance().run`. Each task calls `waitForInputs` (spin, then yield) before it solves. Chunks are claimed in increasing order, so a predecessor has always been claimed. That rules out deadlock. It does not rule out waiting, though. A thread holds its chunk while it spins, and the predecessor it waits on may sit on a thread the OS has descheduled. The order of claiming is also unrelated to where a chunk's particles are in memory, so a thread touches a different region in every batch.

I plan to split the change in two. The solver decides how the walk is cut. Each batch gets its own chunks, at least `kMinChunkEntries` entries each and at most `kMaxChunksPerBatch` per batch. Each chunk is anchored at a particle, after a new `orderWalk` sorts the leading disjoint entries of each batch by their lowest particle. The schedule then takes chunk boundaries and anchors instead of a size. It keeps each anchor as a fixed-point share of the particle range, so `laneOf` maps a chunk to one of L lanes by shifting, with no division. Each thread claims the lane matching `WorkPool::memberIndex()`, so the same thread keeps the same stretch of cloth from walk to walk.

The core rule is that a chunk is claimed only once `inputsReady` holds for it. A lane runs its own next chunk if that chunk is ready. If it is not, the lane runs the oldest unclaimed chunk, provided that one is ready. If neither is ready, the lane waits in `WorkPool::waitUntil` without holding any chunk. A slow thread therefore delays only the chunk it is running. The oldest unclaimed chunk always has its predecessors claimed, so some lane can always make progress. I considered two other designs. A pure static split per lane gives cache locality, but it brings back the stall when a thread loses its core. Claiming in increasing order, as now, gives no locality. `oldestHint` lets `oldestUnclaimed` skip the prefix that is already claimed, and lanes only ever move it forward.

The per-chunk flag becomes two counters, `finished` and `claimed`. Each holds the number of the walk that last set it, so resetting per walk is just incrementing `walk`. The wrap edge case needs care: when `++walk` reaches 0, every chunk flag and lane flag has to be cleared and `walk` set to 1, so that flags set 2^32 walks ago do not pass for the current walk. Fresh flags hold 0, so `plan` no longer needs to reset `walk`. `claimLane` falls back to the lowest free lane when the preferred one is taken, and `laneState` grows whenever a walk asks for more lanes than before. When there is one lane, or at most one chunk, `walkBatches` should just call `solveSerially` over the whole walk.

Other code has to change with this. `plan`'s callers must pass begins and anchors, and the include of the work pool moves into the header because `runLane` is a template. Reordering entries within a batch means the check in `batchEntriesMatch` should compare against a stored copy of the ids as built (`builtBatchIds`), not the reordered list. Volume constraints report no particles to the graph, so their surface particles have to order them. Whether any other caller of the old `plan` or `beginWalk()` signatures remains still needs a look.

Tests should check four things. Results must be bitwise equal to the serial walk for several lane counts. Every chunk must be solved exactly once per walk. A chunk with unknown or out-of-range particles must be ordered after every earlier chunk and before every later one. Walks across a forced counter wrap must still order correctly. Growing the lane count between walks should also be covered.